The binding that loads the conversion library's exports on Windows also holds all the logic that turns their argument lists and int results into our Converted and TextConverted values. That logic includes the sign and zero handling, capacity clamping, worst-case room, the fallback block for converters with no capacity, and line-by-line text handling. Because it lives only in the Win32 file, it is never exercised in native builds and tests. I want this mapping checkable natively against the library_api functions, with the Win32 binding behaving exactly as it does now.

Today this file does two jobs. It resolves the exports with GetProcAddress, and in an anonymous namespace it maps them onto our conventions. Len clamps sizes to 0x7FFFFFFF. FromResult reads a result r as bytes written, negated when a character became "?", or 0 for failure or no fit. In that mapping, consumed is the whole input, replaced is 1 for a lossy call, and complete is false on 0. Failed gives an incomplete Converted. Capped covers the converters that take a capacity. Uncapped covers those without one: it writes straight into dst when dst has the worst-case room, and otherwise goes through a temporary vector. PerLine splits text at each LF and converts whole lines while they fit.

None of that depends on Windows. It only needs function pointers of the right shapes. Since it sits in the Win32 translation unit, though, nothing outside a Windows build runs it. The library_api side exposes functions with the same conventions, and those could drive the mapping in native tests if it lived somewhere shared. So I'll move the mapping into a header, export_calls.h, under an exports namespace. The binding then only picks the right g_exports pointer and forwards to it: IntoSjis for the capped converters into SJIS, FromSjis for the capped ones out of it, FromSjisUncapped for the EUC and SJIS-to-SJIS line converters, and PerLine for the text variants. Each keeps the same lambdas as before.

I could keep the helpers here and test only on Windows, or copy them into a test. Both would leave the shipped mapping unexercised, or let two copies drift apart. A shared header, probably templated or overloaded on the function-pointer types, lets the binding and the native tests use the same code. The worst-case room figures also move there as EucRoom and SjisRoom, so the sizes stop being inline expressions. EUC currently needs twice the length plus kCrlfBytesSize, and SJIS needs the length plus kCrlfBytesSize. The old comment put the extra at 6 bytes, so kCrlfBytesSize is probably 6, but I should check that it still matches. The header comment at the top of the file shrinks to a pointer to where the conventions are now documented. With FromResult and Uncapped gone, cstdlib and vector are no longer needed here, and the header gets included instead.

The edge cases have to carry over exactly. An empty src gives a default Converted even when the export is null. A null export with non-empty input is incomplete. r == 0 means nothing consumed and complete false. A negative r counts one replacement and uses its absolute value as written. In the uncapped path, the block result fails when it is incomplete or larger than dst. PerLine stops at the first line that is incomplete or only partly consumed, and reports what it consumed and wrote up to that point. It counts a line only when that line ended in an LF, and firstLossyLine records the index of the first line that replaced anything.

Besides this file, the new header has to exist and keep those semantics. Native tests need to be wired to library_api's functions, and I should confirm that the header builds without windows.h.

Tests should pin down several things: the result mapping for positive, negative and zero results, for empty input, and for a missing export; clamping of sizes above the int range; the direct and block paths of the uncapped call, including a dst that is too small; and PerLine's stopping point, line count for a final line without LF, and firstLossyLine.